The engine keeps an array of per-stage timing records, and it is meant to be reported in the device statistics record. Nothing in the capture and playback steps ever fills it, so the records never get a value and the figures come back empty. Each stage should be measured while some handle has asked for timing statistics: taking a captured period, the plugin's capture and playback processing, and handing out a playback period. The cost should be negligible when nobody asks.

Right now CaptureStep calls IsoInStream::TakePackets and plugin->ProcessCapture, and PlaybackStep calls plugin->ProcessPlayback and IsoOutStream::PutPackets. None of these calls is timed. The timing array and its kTimingPluginCapture, kTimingPluginPlayback, kTimingTakePeriod and kTimingFillPeriod slots exist, but the old timingEnabled byte is never used to measure anything. I am giving the engine a pointer to the driver's count of handles that want timing. TimingStart returns the performance counter when that count is positive and 0 otherwise. TimingEnd does nothing for a zero start, so the hot path costs the count check in TimingStart and the zero check in TimingEnd when timing is off. Each call site gets its own start/end pair around just that call, in a scoped block. The playback PutPackets call is only made when outStream is non-null, so it needs braces now. The virtual-input loop and the virtual-output path get no take/fill timing, so those slots stay invalid there.

Other parts move as well. TimingRecord goes to the shared header and gains Report, which returns -1 three times when the record has no value. CounterMicroseconds is added there and clamps spans that would not fit in an i32. GetCurrentFrameNumber times its bus-time query into busTimeQuery. The enum count is checked against the statistics record's kEngineTimingCount with a static assert. A test should show that no record becomes valid while the user count is zero or the pointer is null. It should also show that each record gets a value after one period with timing on.